When a certificate's subject directory attributes are parsed and a follow-up attribute query fails (ID card last four digits, card type, agency code or unified business number), the report still prints a value. That value is whatever bytes the previous query left behind, so the pane shows data that belongs to another attribute. The card type check can even report a primary or secondary card from stale bytes. A failed query should show an empty value instead. The section should also fit the run-level reporting and cleanup that the other parsing actions are moving to.

Today `QueryFollowUp` sets `held.attributeLength` to the buffer's capacity and calls `GetSubjectDirectoryAttributes`. If the call returns `TALVERIN_E_BUFFER_TOO_SMALL` with a larger length, it grows the buffer and asks once more. It then clamps the length into the buffer. The query's code becomes the section's result but is never tested. When the library fails, it leaves the buffer and the length as the previous query had them. So the ID-card line and the unified-number line print the previous attribute's bytes, and the agency code is extracted from the wrong DER. For a natural person the stale value is the subjectType value itself.

Zeroing the length on failure is not enough. `ContentBeginsWith` looks only at the buffer's capacity and its bytes, not at the value's length. A card-type query that fails after an earlier value happened to start with "primary" at the content offset would still report a primary card. So I need an explicit notion of whether the last query produced a value. I'll keep that next to the length in a small struct, `AttributeValue`, which refers to the attribute buffer and holds the length and a `present` flag. A failed query sets `present` to false and the length to 0. A successful one clamps the length into the buffer as before. `ContentBeginsWith` returns false when the value is not present, and `AppendContentAsCharacters` writes nothing for a zero length. Wiping the buffer's bytes would be another option, but the flag states the meaning directly and leaves the allocation alone. The first subjectType fetch marks the value present once it succeeds.

The other parsing actions are becoming free functions that take the dialog. They own their buffers locally, the certificate parsing action releases its buffers through one holdings list on every way out, and they report status through `RunReport`. This section therefore can no longer reach into `CertRunHoldings`. It takes the report and the dialog, plus the extension and attribute buffers it actually uses. The extension length becomes a local. Status lines go through `report.Step`, which probably writes the OK or failure line the way `AppendStatusOK` and `FailureExit` did. A grow failure returns the code from `report.AllocationFailed()` with the run ended.

Because of that, `FailureExit`, `AllocationFailureExit` and the `CertRunHoldings` release helpers no longer belong here. Releasing now happens in the caller. The `ValueBuffer` allocate and release definitions also move out of this file, along with the `<cstdlib>` include. Wherever they land still needs checking, as does whether anything else still calls the old helpers. I also need to confirm that `report.Step` ends the run with the same pushed text the old exits produced.

Edge cases to keep in mind:
- A query that needs a retry and then fails still ends empty.
- A success that reports a length beyond the capacity, or a negative one, is clamped into the buffer.
- The agency code case now hands `ExtractOIDFromDerCode` a zero length after a failed query. What that call does with zero length is the library's business, but it no longer sees stale bytes.
- Server certificates still return right after the subjectType line.

Tests should use a stubbed library:
- Have the ID-card query fail after subjectType succeeded. The line should read the label with nothing after it, and the section's result should be that failure code.
- Have the card-type query fail while the buffer still holds "primary" at the content offset. The report should say other type.
- Have the unified-number query fail and check for an empty value.
- Force a grow failure and check that the run ends with the allocation code.
- Check that the success paths produce the same text as before.